Device commands such as clear log, install, reinstall and uninstall can end up aimed at a device other than the one the user picked. Their notices also never say which device was used. Each command should act on the device selected in the list while that device is ready. Its notices should name the device by model and serial, for example "Pixel_7 (emulator-5554)", so a wrong target is easy to spot.

Today IDeviceCommandsHost has SelectedDevice, the serial selected in the device list, and GetExecuteDeviceName. The latter returns the serial of the last started capture while that capture is kept, and the selected serial otherwise. If the device commands use GetExecuteDeviceName, they can hit the capture's device instead of the one the user now sees selected. The notices only give a result, so a wrong target goes unnoticed. I am taking GetExecuteDeviceName out of this interface. The main window may still need it for capture, so there it becomes a plain method rather than an override. The interface gains DeviceLabel(serial), which gives "model (serial)" when the model is known and the serial alone otherwise. SelectedDevice is redefined to mean the selection only while it is ready.

The package window has to pin the serial it opened with. Uninstall should go to that serial even if the main window selects another device meanwhile, so UnInstallPackage takes the serial. Its title and the confirmation text show the label. Fakes in the tests drop executeDevice and implement DeviceLabel, with a model map where one is needed. Tests should pin three things: the window title carries the label, the uninstall goes to the window's own serial after the selection changes, and DeviceLabel falls back to the bare serial for a device with no known model.